The cockpit manager's tests do not check two things the manager must do. Some panels need a unit number set before they are initialised: the panels at positions 20 and 21 should get unit 2, while the panel at 19 gets none. Two panels need a specific aircraft type: the one at position 3 type 8, the one at position 19 type 9. Constructing a manager should also register the report lines of every control module it uses, not just its own file. A mistake in any of these currently goes unnoticed. Tests should catch it.

The existing initialisation test builds a manager full of FakePanel objects. It checks the initialisation order, each panel's origin and the stop at the first failure. FakePanel logs draw and reset calls, but it never records a unit. So nothing tells us whether the manager hands a unit to the panels that need one, or whether the light switches get the right aircraft type. I'll give FakePanel a SetUnit override that stores the value in a public unit field. The field starts at -1 so "never set" can be told apart from any real unit. The test can then require unit 2 on fakes 20 and 21, and still -1 on fake 19. GetAircraftType on fakes 3 and 19 should read 8 and 9.

The order matters. The unit has to be in place before Initialise, because a panel may use it while setting up. I'll put these expectations in the same test that drives Initialise, right after the origin checks. That ties them to the same run. Recording the unit in the fake, rather than checking some side effect of Initialise, keeps the check independent of what a real panel does with its unit.

The second need is the config report. A manager should register the revision lines of every control module it depends on: CButtonClass, GuardedButton, SwitchClass, KnobClass, LightClass, PanelDisplay and A330_Oxygen. The new test opens the report at a temp path and constructs and destroys a manager inside a scope. It then closes the report, reads the file back with fopen and fgets, and deletes it. It looks for each file name in the text, which needs cstdio and the ConfigFile header.

The tricky edge case is that lines are registered only once per process. If an earlier manager in the same process already registered them, the report would be empty and the test would fail for the wrong reason. CTest runs each test in its own process, but a plain gtest run of the whole binary does not. So I use the manager's own "CockpitManager.cpp" line as a marker. If it is missing, the test calls GTEST_SKIP instead of reporting false failures. If it is present, every control module's file name must be there too, and a failure names the missing file.